When the wooded-area run finishes, the whole polygon mesh stays in memory while both shapefiles are written. On large areas this raises peak memory at the very end of the run. The mesh should be freed before writing starts, with identical output files and counts.

Right now ComputeWoodedAreas hands the live mesh and the early-finished polygons together to SaveLayerPair. Only after the save does it set PolygonsFinishedEarly from FinishedPolygons->Count(), and it computes the expected wooded count as mesh.PolygonCount() plus that number. So the mesh has to live until both layers are on disk. The finished-polygon store already keeps rings as plain points, so I can capture the polygons left in the mesh into that same store, drop PolygonMesh, and write from the store alone. The other route would be to keep handing SaveLayerPair the mesh, but then the mesh can never go before the write.

Order matters. PolygonsFinishedEarly must be read before the remaining polygons are added, or it stops meaning "finished early". The expected wooded count becomes FinishedPolygons->Count() after the capture. Once PolygonMesh.reset() runs, the local mesh reference probably dangles, so nothing later in the function may touch it, and any later use needs a look. SaveLayerPair loses its mesh parameter. The ring capture must give the same point order and bounding boxes that the mesh writer produced, and unsound rings must still be recorded. A test should check that the files match byte for byte, that PolygonsFinishedEarly is unchanged, and that LayerComplete still passes.